Operator profiles are passed around as bare integers. That makes it easy to hand over the wrong number, and it lets code compare profile numbers instead of asking for the right it needs. The password pages, for example, are hidden by testing `profile >= 2`. Profiles should be a named type throughout, and every permission decision should go through the access-rights table.

Right now the shell's `editsConfiguration`, `readsEvents` and `operationState` all take `int profile`. They forward it to `db::possuiAutorizacao`, so callers can pass any integer. The editor's `ajustaAbas` goes further: it ignores the rights table and hides `administratorsOnly` pages when `profile >= kFirstNonAdministratorProfile` (2). That duplicates knowledge the rights table should hold. The cause is that the profile never became a type.

I'll switch these signatures to `db::Profile`. `ajustaAbas` will ask `possuiAutorizacao` for `ProgramFunction::PasswordPages` instead of comparing numbers, and I'll drop the constant. `CurrentOperator::profile` becomes `Profile`, defaulting to `Monitor`, the profile with the fewest rights. `OperatorRun::start(requiredLevel)` and `loginStep` follow. The tests that build operators change from 1/2/3/4 to the named values. `possuiAutorizacao` probably needs a look to confirm it takes `Profile`. The `OperationState` table test and the large-panel page list for a Supervisor should confirm behaviour is unchanged.